The CD layout keeps its own list of audio file kinds (none, MP3, WAVE). The audio inspector, the burn job and the player probably each keep a separate list too. That lets them drift apart. The layout should use the one audio file-type definition, so a track's detected type passes through unchanged.

Right now `layout::FileType` is its own `std::uint8_t` enum with `None = 0`, `Mp3 = 1`, `Wave = 2`, and `TrackItem` stores the inspector's result in it. If the audio side keeps a parallel enum, every hand-off between inspector, layout, burn job and player needs a cast or a switch. Adding a format means touching both lists, and a quiet mismatch is likely. I'll include "audio/file_type.h" and make `layout::FileType` an alias for `audio::FileType`. Existing code that spells `layout::FileType` keeps compiling. Deleting the layout name would force edits at every call site.

Callers that build tracks from `FileType::Mp3` or `Wave` compile only if the audio enum has members with the same names. I need to check that, and also whether any code depends on the old underlying values. Examples are serialised layouts or switches over the enum. Any leftover conversions between the two enums elsewhere should be removed. A test should assert that the two are the same type and that a `TrackItem` round-trips each inspected type into the burn job unchanged.